The sheet-reader tests each define their own identical `Rows` alias and `texts` helper, which flattens a sheet into its cells' texts. The reader sources likewise each carry their own copy of `parse_double`. Keep one definition of each so the copies cannot drift apart, with the tests and readers behaving as before.

In this test file, `Rows` is a vector of string vectors, and `texts` turns each `SheetRow` of a `Sheet` into a row of its cells' `text`. Another reader test has the same alias and a byte-for-byte identical `texts`. Two reader implementations also each define the same `parse_double`. That function skips leading blanks and '+', trims trailing blanks, and requires `compat::from_chars` to use up the whole non-empty string. Keeping the copies in step by hand is the real problem.

I'll put `Rows` and an inline `texts` in the shared `testing` namespace header, which then needs to include `files/sheet_reader.h`. Each test pulls them in with using-declarations. The note about '?' meaning U+FFFD is specific to this file's `with_replacement_chars`, so it stays here beside that function. `parse_double` moves into the shared sheet parts: it is declared in the header and defined once next to `number_cell`'s source, and the `compat/charconv.h` include moves with it. The existing tests should still pass unchanged, since no behaviour changes.